When a drawing cannot keep everything on save, such as a new layer added to a DXF file that has no tables section, the save report should name each dropped object. For symbol table records it does not reliably do so: a newly added or renamed record can appear without its name or under an old one. The report should show the record's current name, for example LAYER "Kept", so users can tell what was lost.

Right now `Describe` builds the label only from the stub's DXF tags. It takes group 2 if there is one. For a LAYOUT it looks for group 1 after the `AcDbLayout` subclass marker by calling `FindValue` twice. A record created in memory, like the layer a test adds to a headerless database, probably has tags that do not yet carry its name. A renamed record's tags would still hold the old name. So the report can say just "LAYER" or show a stale name. The tags are the wrong source for records, because the live object owns the name.

For stubs whose kind is `AcDbStub::kRecord`, I will cast `GetObject()` to `AcDbSymbolTableRecord` and use `getName()`. I need to check that getting the object for a record stub always gives something usable while saving. Layouts still read from tags, but through `AcDbTags(obj).GetString(1, "AcDbLayout")` instead of the hand-written lookup. That needs a non-const `CDxfObject*`, so `obj` loses its const. Other objects get only their type, and an empty name adds no quotes. The test should save a headerless file with a new layer "Kept" and check that the report has exactly one entry containing LAYER "Kept".